Reading the Sound Blaster DSP write-port status is on the hot path: programs poll it before every byte, and sample playback writes that port twice per sample. The check should cost less, while the port still reads busy during reset and as busy as before once reset is released.

Today both read_port and write_port in SbDsp work out port - base_ and compare it with kSbWrite on every access. The status read also tests reset_line_ next to the now_ns() < busy_until_ns_ comparison. I want one port comparison and one time comparison. So I keep the write port's number in a member set in the constructor, write_port_. I also fold the reset state into busy_until_ns_: while the reset line is high it holds kNever. The reset port is rare, so its branch can keep the subtraction.

Because the busy deadline is overwritten while reset is held, I save it in busy_before_reset_ns_ and restore it when the line drops, before restart(). One edge case needs a guard: a second write of 1 while the line is already high would save kNever and leave the port busy forever, so write_reset must return early then. reset() has to zero the saved value too. Tests should check four things: the port reads busy while reset is held, an earlier write's busy window still applies after release, a repeated reset-high write does not wedge the port, and an idle DSP still reads idle.